If the program ends while a backup has the main database frozen (after BEGIN BACKUP and before END BACKUP), the file stays in that state from then on. The engine writes every later change into the delta file beside it. A plain copy of the main file misses those changes, and every later backup is refused. The program should notice this at startup, before anything copies or upgrades the databases. It should bring such files back to normal without losing what was written in the meantime, so that the next backup works and contains those notes.

Today FrozenDatabase ends the backup state in its destructor. Its own comment says a failure is left to the next start, but nothing at the next start picks it up. MainWindow::formCreate goes straight to Schema::upgradeInstallation and connectDatabases. If the process died mid-backup, mon$backup_state stays 1, new writes go to the .delta file, and Backup::Run keeps failing. I want a startup step in Backup that walks databaseFiles in the program folder and, for each file that exists, calls a Firebird-level helper. The helper attaches, reads mon$backup_state, and issues "alter database end backup" when the state is not 0. State 2 (merging) is covered too, since END BACKUP picks the merge up again. It returns which files it thawed, which gives the test and any future logging something to check.

I place the call before upgradeInstallation, because the upgrade and the connection should see a normal file. A missing file is skipped. A DbError while opening is swallowed on purpose, because connectDatabases already has the proper message for a file that cannot be opened, and I don't want to pre-empt it with the engine's raw words. Reusing FrozenDatabase for this would be awkward: it assumes it did the freezing itself. A small free function, thawIfFrozen, fits better, and the destructor comment should point to it.

The test freezes dyrdb.gdb by hand with begin backup and adds notes while it is frozen. It checks that a backup is refused, then closes the connections. The first thaw must return exactly that file and the second must return an empty list, so the thaw is idempotent. After that the state must be 0 and the .delta file must be gone. Finally a fresh backup succeeds, and its manifest counts 11 rows in ORG, which proves the notes written while frozen were merged in.